Today a converter's reading and mapping depend on state stored beforehand through set_up: the open file, the encoding, the record sink, the tracing flag and the shared row target. That hidden state makes each call depend on what earlier code configured. It is also easy to forget or to leave stale between readings. The wanted outcome is that each call states how it reads and where its rows go, with plain defaults. That way a converter behaves the same for every caller.

Right now the Samsung converter's csv_to_dictlist calls read_comma_separated_export with only the maker and file name. The reader then consults the setup stored on the base class. Similarly, dict_to_normal hands NormalRows the result of rows_out(), and dict_to_speed calls speed_dials_with_fax without naming any target. So the row accumulation comes from ReadingSetup::rows set earlier. I want that state passed per call. csv_to_dictlist takes a const ReadingSetup& defaulting to {}, and forwards it to read_comma_separated_export. The mappings take a Rows* out defaulting to nullptr, and hand it to NormalRows and speed_dials_with_fax. The rows member leaves ReadingSetup, because a reading setup should not describe where mapped rows go.

This touches every maker, including Sharp, Xerox and Fuji Xerox. with_export becomes static, taking the setup explicitly. Callers that used set_up probably need to pass the setup and the Rows pointer themselves, and that still needs a look. Tests should pin down two behaviours. With out null, each call returns its own rows, header first. With out given, rows accumulate across calls with the header once, and the mapping returns no rows of its own.